During a generate run, every agent that writes a test saves the whole shared manifest, one full synced write per test, while holding the lock. With many agents this serializes the run on disk syncs and repeats near-identical writes. Saves should be batched and cheaper, yet a writer should still learn that its entry reached the file.

Today SharedManifest is only a mutex, the manifest and a warning sink. Each tool call inserts its entry and calls save under that one mutex, and save goes through write_file_atomic, which fsyncs the temp file and the directory. So every writer waits for its own full synced save, and other agents cannot even insert while one is in progress. I want group commit. A separate save_mutex_ allows one save at a time and is taken before `mutex`. Counters record how many entries were inserted (inserted_) and how many the last good save held (saved_). A writer that inserts and then gets save_mutex_ checks whether an earlier save already covered its entry. If so it returns without saving.

Since the command's final save syncs anyway, these intermediate saves can be atomic but unsynced. write_file_atomic and Manifest::save therefore gain a Durability parameter that defaults to Synced, so existing callers keep the current behaviour. saved_once_ probably guards the first save, so that zero counts are not mistaken for a save having happened. If the save that would hold an entry fails, that writer must get the error rather than a silent success. Tests should pin down three things: concurrent writers all return with their entries on disk, and fewer saves than writes happen. A failing save throws to the writers whose entries it carried. A later writer still triggers a fresh save after a failure.